In installed mode, the starting files are copied into the user's folder only when a file is missing there, and a file that is already there is never replaced. After an upgrade ships better starting files, existing users keep the old copies forever, even ones they never touched. Untouched starting files should follow the installed ones, and any file the user has edited must still be left alone.

Today SetUpRunPlaces calls CopyStartingFiles(defaultsDir, filesDir). That function creates filesDir and writes each regular file of defaultsDir with CreateFileOnce, so an existing file always wins. The cause is that, looking only at filesDir, the program cannot tell a user's edit from an old starting file nobody touched. Comparing against defaultsDir does not help either, because after an upgrade that folder already holds the new versions.

So the program has to remember what it last copied. I'll keep that record outside filesDir, in the user's state folder, as "starting-files". On Windows filesDir is roaming %APPDATA%, but what was copied there depends on this machine's installation, so the record belongs in %LOCALAPPDATA%. RunEnvironment gains stateHome, filled from cfg::StateHomeSetting(). ChooseRunPlaces derives startingRecord through cfg::UserDir with kStateFallback, and leaves it empty when no state folder can be found (no home folder) or in portable mode. CopyStartingFiles moves out of this header and takes the record path. When the record is empty it should probably fall back to filling only missing files, so that no user file is overwritten blindly.

The new fifth field changes brace initializers, so the tests that build RunEnvironment need updating. A test should pin down that startingRecord lies under %LOCALAPPDATA%\tesmar\. Without %APPDATA% and %LOCALAPPDATA%, filesDir should fall back to the home folder's AppData\Roaming\tesmar\ and startingRecord to AppData\Local\tesmar\starting-files, while filesDir still comes from the roaming folder.